The benchmarks and tests hard-code system locations such as /usr/share/dict/words, /usr/share/common-licenses, /usr/share/hunspell and /usr/share/qt5/doc. On systems laid out differently they fail, or they report the wrong path. Each program should find these files in one consistent way and name the real location in its error messages.

In this startup bench, writeEnglish calls systemWords() and aborts with qFatal when the list comes back empty. The message names /usr/share/dict/words literally. The paste, spell and edit-commands benches and two tests repeat that literal, or others like it, in their own places. A shared SystemPaths helper lets each caller ask for the word list, a share subfolder, a Hunspell dictionary or Qt docs, and the path can then be changed in one spot. What I change here is small: I include systempaths.h and print SystemPaths::wordList() through %s with qPrintable, so the fatal message shows the path that was really looked for.

For this to be true, systemWords() in the bench process code probably needs to read SystemPaths::wordList() too. I still need to check that, because otherwise the message and the lookup could disagree. The header comment there should stop naming the fixed path. A test can pin down that the default still resolves to the usual Debian path.